Brush strokes only work standalone, for previews and the scribble pad. They cannot paint a document's layer or its mask. They also ignore the brush's paper grain, the document selection and a layer's locked transparency. We want a live stroke that paints the active layer (or its mask) in place, frame by frame. Grain should stay put in document space, painting should stay inside the selection, and only the changed area should be redrawn. Each frame's flush has to be cheap, because it runs on large canvases while the pen moves.

Right now `flush` works only on the one `LiveStroke` in `s`, and always against `ink.target`. It copies the pre-stroke pixels from `base` back over the dirty rect. It then reads the buffer into a fresh `Surface` and masks it with the dual tip through a "destination-in" `drawImage`. Finally it composites that onto the target with the stroke's opacity and either the brush blend or "destination-out". Nothing knows about a document, a layer mask, grain, the selection or redraw. A new surface is also allocated on every flush.

I'll split the work. `flush` becomes a thin call into `flushStroke(LiveStroke&, bool quiet)`. A `canvasOf` helper finds the surface to paint each time: `ink.target` for standalone strokes, otherwise the layer's canvas or mask canvas looked up again by id. Looking it up every flush matters because the layer may have been deleted or resized mid-stroke. If the surface is missing, or its size no longer matches `base`, I drop the dirty rect and paint nothing. Before writing I erase the layer's entry from the compositor's processed cache. The cache is stale anyway, and releasing its handle means `beginWrite` copies each band only once. The restore from `base` then becomes plain row memcpys into the writable rows.

For the masking I'll do one per-pixel pass over the alpha instead of chaining three "destination-in" composites. The chain would cost three surface passes, and resampling a tiled grain through `drawImage` would smooth unpredictably. `mul255` rounds a·b/255 the way destination-in does, so the dual-tip result should match what the old path produced. The grain is sampled bilinearly at (X + 0.5)/scale − 0.5 with 8-bit weights, precomputed per column and row in `GrainAxis`. Because it wraps modulo the tile size and is indexed by document position (offset by `ox`/`oy`), a pixel's grain value never depends on how the dirty rect happened to be cut. That way neighbouring flushes cannot seam. If the weight rounds to 256, it must roll over to the next texel. The selection multiplies in the same way. A pixel outside the document, including a row above or below it, gets zero alpha. The stamp surface comes from `pool_` instead of a fresh allocation.

Compositing then branches four ways. Painting a mask uses "destination-out" by the coverage, then "lighter" by opacity × `gray` unless erasing. Erasing uses "destination-out". Painting with alpha lock uses "source-atop". Normal painting uses the brush blend through `GCO`. Smoothing is turned off, since the stamp maps 1:1. `erase` becomes its own flag, separate from `white`, because mask strokes also stamp white tips but still need to tell painting from erasing. `standalone` sets both flags, fills in `grain` from `lib_.grainFor` and `grainScale` (percent/100, default 1), and passes `std::nullopt` for `on`.

For document strokes I also keep `ink.total` as the union of everything flushed, which ending the stroke probably needs for history. The redraw area is the rect moved into document space by `ox`/`oy` and padded by 2 on each side. I only pass it when the layer has no effects and either a mask is being painted or the layer has no mask. Otherwise the area is left unset, which presumably means a full redraw. `quiet` chooses `markForRedraw` over `invalidate` with the stroke's event queue. The header, the bindings (`documentClosing` on close) and the benchmark change alongside this.

Tests should check several things. Flushing a region in two pieces should give the same pixels as flushing it in one, which proves the grain is position-stable. Pixels outside the selection should stay untouched. Erasing on a mask should only lower it. Alpha lock should leave layer alpha unchanged. A stroke whose layer is removed or resized should flush to nothing without error. Standalone strokes with a dual tip should still produce the same pixels as before.